Updating a user lens entry can silently rewrite a file badly. In one case, an entry whose maker holds a single Latin-1 byte and has no encoding declaration is read with that byte replaced, so the written file ends up with U+FFFD in its place. In another, a file of a few megabytes whose DTD subset gives "lens" a large attribute default is expanded by the parser to gigabytes. Both kinds of file should be refused and left exactly as they are, byte for byte. Every refusal should be logged in one wording, "updateEntry: '<path>' refused: <reason>".

Today the shape check that runs before the update parses lets a DOCTYPE through unless it declares entities. The check is not fussy about an ELEMENT or ATTLIST in an internal subset, or about a comment inside one. It also accepts bytes that are not valid in the encoding it settles on, so the later reader replaces them. For an update that writes the file back, both gaps do damage. An undeclared Latin-1 é in a maker is read as UTF-8, becomes U+FFFD, and is saved that way. An ATTLIST giving "lens" a 4 KB default, followed by 600,000 empty lens elements, costs the DOM about 6 GB even though the file is only 4.2 MB.

I looked at refusing only ATTLIST declarations, since only defaults get copied into elements. But an empty subset, a comment-only subset, or an ELEMENT or NOTATION declaration is of no use in a lens entry. Refusing any internal subset is simpler, and it matches the existing rule, where any "<!ENTITY" in the subset already refuses the document. Entities keep their own reason. Any other subset gets a new reason, "has an internal DTD subset". A DOCTYPE that only names an external DTD is still read, and so is a '[' inside a quoted system name. For bytes, I would rather refuse than guess an encoding. Invalid UTF-8 (stray continuation bytes, overlong forms, surrogates, a sequence cut short at the end) and a lone UTF-16 surrogate all take the existing encoding reason.

That also changes the log wording this test checks. Until now it accepted either "'<path>' is nested deeper ..." or "'<path>' refused: ...". I want the update to log every refusal of a file's shape the same way, "updateEntry: '<path>' refused: <reason>", with the reason last. The depth refusal has to move to that form, so the test can compare the captured lines against exactly one expected line instead of counting matches across two patterns.

The shared hostile document table needs new rows for each subset form and each byte error, so every reader that loops over it is tested against them. The shape-check tests need cases for the new internal-subset result and for the invalid byte sequences. The update-entry test in the lens user suite should show that the Latin-1 maker comes back as "Unable to open" with the file left unchanged.

In this file I am adding a test that names the two motivating files directly. First it writes the maker "Café" as real UTF-8 and checks that the update keeps both makers. That guards against refusing valid non-ASCII text, and it confirms that the fixture produces the two-byte sequence I am about to corrupt. Then it swaps that sequence for the single byte 0xE9. The second file is the ATTLIST document built from the same head and tail.

For each of the two files, the test runs the update with a non-default calibration so there is real work to write. It expects lensUserUpdate::unreadable, an output buffer still holding "untouched", and exactly one log line with the matching reason. Most important, it reads the file back and expects the original bytes. The memory cap stays in place, so if the ATTLIST file were ever parsed, the test would fail instead of exhausting memory.